The room store's add, update and delete calls take the failure reason as an optional pointer, so a caller can pass nothing and a full disk, a damaged file or a missing room file is silently lost. Several tests and call sites do exactly that. Every caller should be made to receive a reason. A missing file should say "the room file … rooms.sdb does not exist". A room that simply is not there should come back with an empty reason even if the holder carried older text. This keeps the operator command line and the rooms window able to tell "no such room" apart from a real fault.

Today open_for_change and finish_change take a std::string* and write into it only when it is non-null. add_room, update_room and delete_room pass that pointer through, and callers may leave it out. The crash test's list of changes and its forked writers call these without a reason. So the ordering and crash checks never touch the reporting path, and a caller that forgets the argument compiles fine and loses the message.

The deeper trouble is that "nothing went wrong" and "nobody asked" look the same. room_set and CRoomsPage::on_edit already read an empty reason as "no room has that number" and a non-empty one as a real failure. Because they rely on that, the reason must be mandatory, and its text must be empty when update_room finds no such room, even if the holder came in carrying earlier text. The room store test starts with "earlier" on purpose to check this.

I could keep a plain std::string& and clear it by hand on every path. I prefer a small Reason holder with a text member and a fail() that records a message and returns false. Then open_for_change ends with one return why.fail(...), and finish_change does the same after file.abandon(), so the failure paths cannot drift apart. A required reference also makes the compiler flag every call site that still omits it. create_record_file moves to the same holder so the store speaks one convention.

Callers that must follow are the operator commands room_add, room_set and room_del, which now read reason.text; the Qt rooms page, with tvl::Reason and say(reason.text); the room store tests; and this crash test. In the crash test each change lambda and each forked child declares its own Reason. FailedChangeSaysWhyAndKeepsTheFile reuses one holder for two failures. That works only if fail() replaces the text rather than appending, which is worth confirming while I write it. Any remaining user of open_for_change or finish_change in the store still needs a look.

The tests should pin down a few things. A no-space fault yields text containing "No space left on device" and leaves the bytes and the absence of rooms.sdb.new unchanged. A damaged file yields "not a file". A missing file gives the exact "does not exist" message for add, update and delete, with the id left at its old value. A file-size limit makes all three calls fail with a reason. An update of an absent room returns false with an empty reason.